The scalar fractal sampler and the block (lane-batched) sampler each carry their own copy of the fractal math: the octave-amplitude normalisation, the per-octave seed derivation with its wraparound, and the FBM and ridged accumulation steps. The two copies already differ in small ways, such as local variable names, and any later tweak has to be made twice, which risks the block path quietly drifting away from the scalar one. I want one definition of each step that both paths use, with numeric output unchanged, so the two stay identical by construction.

Today `sampleNoise` returns early for `NoiseKind::Simplex`. Otherwise it computes a bounding factor by summing amplitudes that start at 1 and are multiplied by `node.gain` for each of `max(1, node.octaves)` octaves, then takes the reciprocal. It loops over the octaves, seeding each one with the node seed plus the octave index, added as unsigned so it wraps, and it accumulates either FBM or ridged contributions. After each octave it scales the amplitude by gain and the coordinates by lacunarity. `sampleBlock` does the same work across `kLanes` lanes: it recomputes the bounding with its own local `a`, derives seeds with the same cast expression, and repeats the two accumulation formulas inline for each lane.

Nothing is broken, but the logic is duplicated, and the duplication is the real risk. The weighted-strength update for FBM, `1 + ws * (min(n+1, 2) * 0.5 - 1)`, and the ridged update, `1 + ws * (ridge - 1)`, are easy to edit in one place and forget in the other. The seed expression with its double cast is also noisy enough that a future edit could drop the unsigned path in one copy and introduce signed overflow there.

I'll put small helpers in an anonymous namespace near `sampleNoise`. One computes the bounding from the node. One derives an octave's seed with the wrapping arithmetic. Two more apply a single octave's FBM or ridged contribution, taking `n`, the weighted strength, and `sum` and `amp` by reference. The per-octave helpers must be marked `VE_NOISE_INLINE`, because `sampleBlock` is built under `VE_NOISE_CLONES` and its lane loops need to stay vectorisable. An out-of-line call per lane would likely defeat that. The bounding helper runs once per call, so inlining it matters less. I considered a helper that processes a whole lane array per call, but a scalar per-element helper serves both paths with one definition and leaves the vectorisation choice to the compiler inside the existing loops.

Evaluation order has to be preserved exactly so results stay bit-identical. Each helper updates `sum` first, using the current `amp`, and only then updates `amp`. The multiplication by gain stays outside the helpers in both callers, after the kind-specific update. The bounding still clamps octaves to at least 1, so an octave count of zero or less keeps giving a total of 1 instead of dividing by zero. The wraparound for seeds near `INT32_MAX` keeps the same unsigned add.

In `sampleBlock` I no longer need the local `octaves`. I can write `std::max(1, node.octaves)` directly in the loop condition, which matches what the bounding helper does. `sampleNoise` keeps its local `octaves` for its loop. The block path's lane initialisation and its trailing gain and lacunarity loop stay as they are. Nothing outside these two functions should need to change, though whether any other fractal sampler in the project repeats this math probably deserves a quick look.

A test should confirm that for FBM and ridged nodes, across several gain, octave and weighted-strength settings, `sampleNoise` and `sampleBlock` produce equal values for the same coordinates. Ideally they should also match values captured before the refactor, bit for bit. It should also include a seed at `INT32_MAX` with several octaves to pin the wrap, and an octave count of 0 to confirm the result stays finite and within [-1, 1].